When one of the exam client's menu commands, buttons or timers hits a run-time error (a bad number in a settings value, a failed file step and so on), the error leaves the event handler uncaught and the program does not recover. Students can lose an exam session over a single bad value. Every user-triggered handler and the periodic upload and catch-up timers in the main window should instead report the error to the user, showing its number and description, and then carry on. The same should apply in the login, unlock, roster and invigilator windows.

Right now `MainWindow` wires its handlers straight into Qt. The menu actions `menuSave_Click`, `menuJiaojuan_Click`, `menuexit_Click`, `menuUSB_Click` and the rest are connected directly. So are the per-question actions that call `showQuestionWindow`, the `uploadDue` lambda that resets `retry_` and calls `automaticUpload()`, and `Timer1`'s timeout to `catchUp`. None of these catch `RunTimeError`. If one is thrown, it unwinds into Qt's event dispatch, which does not support exceptions passing through it, so the application most likely aborts. `ExamClock::tick` already catches and reports. The roster import in `cmdIN_Click` has its own try block too, but elsewhere each handler is on its own.

I could put a try/catch into each handler body. But there are dozens of handlers across `MainWindow`, `LoginWindow`, `UnlockWindow`, `RosterWindow` and `InvigilatorPanel`, and each would repeat the same format-and-show code. The connection point is where one handler's work ends and the event loop takes over again, so that is the natural place to catch. I will add a small header, `session/guarded_handler.h`, with `guard`. It takes either a lambda or an object and a member function and returns a callable that runs the handler, catches `RunTimeError` and reports it through the session's dialogs. A companion `guarded(dialogs, fn)` covers calls that are not signal connections, such as `RosterWindow::showEvent` calling `Form_Load`. Then each `connect` only has to wrap its slot, and the handlers stay as they are.

The report itself should be written once. `ExamClock::fail` builds "number, space, description" plus a suffix by hand, and `cmdIN_Click` builds "出错：" + number + description with no space. I will move this into `reportError` in `platform/error_report.h`, with optional text before and after, so the clock, the roster import and the guard all use one format. The local `TypeMismatch = 13` constant in the clock becomes a shared `ErrorNumber::TypeMismatch` so error numbers have one home. `ExamClock::fail` then takes the whole `RunTimeError`.

Some edge cases. `QAction::triggered` and `QPushButton::clicked` pass a `bool`. The wrapped callables take no arguments, and Qt drops extra signal arguments for functors, so that should be fine, but it has to compile for both the lambda and member-function forms. The `uploadDue` lambda resets the retry state before uploading. If `automaticUpload` throws, the reset has already happened, and that matches what the code does now. The `timeUp` and `failed` connections, and `EndProgram`, I am leaving unwrapped for now. Whether `stopAnswering` can throw still needs a look. Only `RunTimeError` should be caught; anything else should still propagate, so real bugs are not hidden.

The other windows need the same treatment: `cmdOK` in the unlock dialog, `cmdIDok` and `cmdlog` at login, all of the invigilator panel's buttons, and the roster window's buttons, including the `stepClass` arrows. Some connections, such as `cmdcel` in the unlock dialog and `Command1` in login, stay as they are. I will check each of them rather than assume.

Tests should pin down three things. First, a guarded member slot or lambda that throws `RunTimeError` produces exactly one dialog message with the error number and description, and control returns normally. Second, a handler that does not throw runs once with no message. Third, `reportError` puts the `before` and `after` text around the number and description in the expected order, so the clock's "数据错误，请尝试重新登录。" line and the roster's "出错：" prefix come out right.